Two test files each carry their own identical copy of the silicon session setup (cubic system, F d -3 m:2, cell 5.428 Å, λ 1.540593, range 20–140). The copies can drift apart. The tests should share a single definition, so that changing the silicon fixture means editing it in one place.

In this test file, silicon_start() builds a SessionStart by hand. It sets system "CUBI", group "F d -3 m:2", a 5.428 cubic cell, lambda 1.540593, range 20 to 140, the current path as folder, and VORNAX_SOURCE_DATA_DIR as data folder. A second test file has a character-for-character identical copy. Nothing keeps the two in step, so a tweak in one silently diverges from the other. I'll move the body into a shared test-support header, support/silicon_start.hpp, under vornax::testing.

Both files keep their call sites unchanged. Each adds a using-declaration inside its anonymous namespace, so existing calls to silicon_start() still resolve. The shared header needs access to VORNAX_SOURCE_DATA_DIR, so the test build must define it for the support code. That is probably already true, but it still needs a look. The same cleanup goes for the search command's anode-aware wavelength dialog, which moves out for reuse. No behaviour changes, so the existing tests passing unchanged is the check.